The message functions are not safe to use from several threads. Switching the current language on one thread while another looks up a message or sets the language itself races on shared state. The message-box title is also shared by the whole process, so text that one thread received can be overwritten by another thread's call. The library is being made usable from any thread, and the message functions need to follow.

Today `g_language` is a plain `const wchar_t*`. `msgLangSet` writes it and `qor_msg_get` reads it with no synchronisation, which is a data race. It does not need a lock, though. The value is always a `code` from the country table, and the comment says that table lives for the process. So a reader that loaded an older pointer still holds valid text after another thread switches the language. An atomic pointer is enough. `msgLangSet` also reads the global back after storing it, so with two setters racing it could return the other thread's language. It should return the `code` it found, and reload the global only when the lookup fails. The `QOR::countryFind` on a loaded value stays as it is.

`msgBoxTitle` keeps its result in a function-level `static CQorString` that is filled from `qorAppPtr()->msgBoxTitle()`. One thread's call therefore rewrites the string another thread may still be using. A mutex around the assignment would not help, because the caller keeps the result after the call returns. Making the string `thread_local` keeps the promise of "valid until the next call" for each thread, and costs one string per thread that uses it. A test should set and read the language from several threads at once under a thread sanitizer. It should check that `msgLangSet` returns the code it was given, or the current code for an unknown one. It should also check that two threads calling `msgBoxTitle` each still hold intact text afterwards.